The control map's element type is called a "spec", but in this code "spec" reads like a specification or a layout rule. What each element really is, is one row of the map: a control, its widget, card, page, parameter id, texts, accent and tooltip. The lookup is named after "spec" too, and the loop variables that walk the map take the same name in several places. We want one term for a row of the map, used the same way in the type, the lookup, the builders and every loop, tests and benchmarks included. Behaviour must not change.

Today `buildVisibilityRules` walks `controlMap()` with a loop variable called `spec`. It switches on `spec.page` to attach page rules. Each of amp, filter and modEnv gets a rule on `S::envelopePage` for index 0, 1 or 2. Chorus and reverb get a rule on `S::fxPage` for 0 and 2. Delay gets `fxPage == 1`, and `C::dlTimeKnob` and `C::dlDivKnob` are further split on `dlSync` around 0.5. The logic is fine. The only trouble is the word: the element type is being renamed from `ControlSpec` to `ControlEntry`, and `specOf` becomes `entryOf`. A loop variable still called `spec` would then be the last trace of the old vocabulary.

I considered leaving the local variable alone, since it is only a name inside a function. But the point of the rename is that a reader meets one term everywhere. `envelopePages`, the map builders (`knob`, `bound`, `unbound`, `hidden`, `addOscillatorCard`), the index behind `entryOf`, the control-map tests and the idle-tick benchmark all take `entry`. Keeping `spec` here would make this file the odd one out. It is a pure rename, so I change every occurrence in the loop and leave the rules, comparisons and page indices exactly as they are.

There are a few things to watch. The nested lambdas capture nothing, so renaming the outer variable cannot shadow or change anything inside them. The delay branch compares `entry.control` against the two delay knobs in the same order as before, though that order does not matter, because the two knobs are distinct and the fallback `else` covers the rest of the delay page. I also need to search the project for any remaining `ControlSpec`, `specOf` or `spec.` uses outside the files I know of, probably in the editor code, so the build does not break on a stale name.

No new test is needed for behaviour. The existing ones should keep passing unchanged: the control-map tests checking each control appears once, the widget and parameter binding checks, and the visibility rules. Compiling cleanly, with no leftover references to the old names, is the real check here.